A font height from the settings file can be any int, including the lowest one. That value has no positive magnitude in an int. Today, turning it into a pixel size overflows and gives a nonsensical or undefined result, both when a font spec is converted to a QFont and when a height is set on the painter surface. Every height should map to a well-defined pixel size.

Right now ToQFont calls std::abs(spec.height) for any nonzero height. PainterSurface::setFontHeight does its own negation, `height < 0 ? -height : height`. Both overflow on std::numeric_limits<int>::min(), because its magnitude does not fit in an int, and that is undefined behaviour. The height comes from a settings file, so I can't rule the value out. I'll add one function that both paths share. It returns the magnitude, and for the lowest int it saturates to the highest int. That is the closest value that can be represented, and it keeps the mapping monotonic. I could widen to a larger type first, but setPixelSize takes an int anyway, so that would just move the clamp elsewhere. Declaring the function in the font/colour header lets the surface include it instead of keeping a second copy of the logic.

Zero stays special: both callers skip it before converting, so the face's default size is kept. A data-driven test should cover -12 → 12 and 15 → 15. It should also cover the lowest int and the highest int, which both → highest int. It should check the pixel size both through setFontHeight on the surface's state and through ToQFont.